Text typed into a prompt box comes back as it was entered. If it holds a letter with its combining mark taken apart, as some Macs type or paste it, it does not match the composed text the program reads from everywhere else. Answers from prompt boxes should come back composed, so comparisons and lookups agree.

Right now WidgetPrompts::ask shows the prompt and runs the afterClosed_ hook. It returns closedAnswer if the program is ending. Otherwise it hands back the PromptAnswer from show untouched. Other outside text, such as files, pages and the line edits and document box, is probably composed through text::composed, but prompt answers slip past that. A "u" followed by a combining diaeresis then stays two characters and compares unequal to "ü". I'd rather fix it in ask than in each widget that show builds, because ask is the one door every box's typed answer goes through.

So I split the ending check into its own early return. Then I compose a.text and return a. A closed answer stays as closedAnswer gives it. I need to include the text codec header. A test should feed a taken-apart answer through a fake show and expect the composed string back. It should also check that an empty or already composed answer comes through unchanged.